When a headless backup fails, the single line left on standard error (and so in cron's mail and the journal) gives only the dump tool's exit code, such as "Dump basarisiz (cikis kodu: 2)". The admin cannot tell why it failed. That line should also carry the tool's own reason, e.g. "Access denied" or "Got errno 28", kept short.

Today TekYedek writes kHata plus the prefix plus sonuc.Hata. That is the exit-code message and nothing else, so the tool's stderr never reaches the one headless line. I want a helper that picks the decisive line out of the tool's error stream and stores it on the result for TekYedek to append after ": ". It should not dump the whole stream. Mariadb-dump emits noise first: the "Using a password on the command line" warning, and "[Warning]" lines that may even contain the word error. So the rule is the first line that says "error" in any case and is neither a warning nor a "[note]". Failing that, take the last non-empty line that is not the password warning, because a broken view produces no "error" word. I normalise \r to \n, trim each line, and cut the result to 300 characters so an enormous line can't flood the mail. An empty stream gives an empty string, and then nothing is appended.

I'll unit-test the selection here. The cases are: an error line among warnings with CRLF, a last line when no error word appears and a blank trailing line follows, the 300-character cut, and empty input. Integration tests for the headless and multi-database runs then need their expected lines extended with the tool's text.